Today an outbox sync writes the kept facts and puts them on disk in one step. The journal of the same facts therefore cannot be written in between. If the program is killed at the wrong moment, a journaled fact may have no outbox holding it, or the reverse. The journal write needs to fit between the outbox's write and its trip to disk, so a killed program keeps both records consistent.

Right now TFactOutbox::Sync writes fPending to the file, calls fdatasync, clears fPending and counts a sync. Dirty() only looks at fPending. A caller that wants something else recorded after the facts reach the system, but before the slow trip to disk, has no way to do it. So I want to split Sync into two public halves, Write and Flush, and keep Sync as Write followed by Flush. Write needs a new fUnflushed string that holds what was written but is not yet on disk. Dirty() must count it too, otherwise a written-but-unflushed outbox would look clean.

I keep the unflushed text as a string rather than a flag. If fdatasync fails, it is not known whether the data reached disk. In that case Flush closes the file and puts fUnflushed back at the front of fPending so the next sync writes it again. Compact rewrites the whole file, so it must clear fUnflushed as well. A successful Flush clears the fault and bumps Syncs. A Flush with nothing pending returns true and does not count.

TDeskJournal gets the same split, and TClientCommunicator and TDeskReports get reordered to use it. The test should check four things: after Write alone, a fresh reader of the file already sees the fact; the outbox is still Dirty with zero Syncs; Flush clears Dirty and counts one sync; and a second Flush counts nothing.